Saving a database with several collections is slower than it needs to be, because each collection and index file forces its own directory sync. A crash mid-save also leaves temporary files behind that pile up in the database directory. Saves should stay crash-safe, with the catalog never listing files whose renames are not yet durable. Those leftovers should be cleaned up when the database is next opened for writing.

Today `TempFile::commit` always syncs the file, closes it, renames it over the target and then syncs the parent directory. So every `.rkcol` and `.rkidx` in a database save pays for its own directory sync. `save_index_file` is wasteful too. It hands the temporary name to `rk_index_save`, which opens the file a second time. Then it reads the size back and appends the 16-byte trailer with `write_at`. I want the collection options to let a caller skip the per-file directory sync, and `save_index_file` to take the same choice as a parameter. The database save can then sync its directory once, after all the renames and before it writes the catalog. Plain single-file saves keep syncing by default.

For the index file I'll write the type word, the family body and the trailer through one `FileWriter`. That is one flush. Commit then skips the fd sync, assuming the writer's close already makes the bytes durable, which I need to confirm. The trailer layout stays the same: token u64, magic u32, zero u32, which I'll note next to `kIndexTrailerSize`.

A missing index or one with no implementation now returns `RK_ERR_NOT_SUPPORTED`, so callers that check the status need a look. On a writable open I'll remove names that end in `.rkcol`, `.rkidx` or `.rkmeta`, then ".tmp-", then six characters. Read-only opens must leave them alone.

Tests should check that a save leaves no temporary files, and that leftovers are removed while other names are kept. They should also check that an index round-trips with its token and that a mismatched token is rejected.